Long lines in our message boxes break badly. Today a line is broken only at spaces, and a word longer than a line, such as a path, is cut between any two wide characters. That can split a flag, an accented letter or a joined emoji, and it ignores how scripts without spaces break. A very long word also makes the box slow to appear. Lines should break where the script allows, never tear a visible character apart, and take time in proportion to the text.

In MessageDialog::WrapTextLines I measure each label with a lambda around line->GetTextExtent. I hand that, the label as a std::wstring and MaxTextWidth to ui::WrapText, which breaks at spaces and otherwise after as many characters as fit. A wchar_t is not a character the user sees, so a cut can fall inside a cluster. Spaces are also the only break opportunity. Measuring prefix after prefix by callback makes a long unspaced word expensive. I could try to patch grapheme and script rules into the wide-string code, but Pango already knows them. So I let it do the layout. The header now takes a PangoLayout, UTF-8 text and a width. I get the layout from gtk_widget_create_pango_layout on the label's own handle, so font and screen match what the label draws, and free it with g_object_unref through a unique_ptr deleter. The label text is converted with ToUtf8/FromUtf8 from shown_text.h.

Instead of pre-measuring, I now skip a label when the wrapped text equals the original. That relies on WrapText returning lines that fit untouched. Invalid UTF-8 and NULs come back as U+FFFD, which would also count as a change. Tests should run headless in a monospace font: widths in letters, clusters kept whole, the text's own line breaks and leading white space preserved, and no warnings from the library. A benchmark should show time growing linearly with word length.